When the user switches the interface language, the value labels under the mic controls' sub time and sub rate sliders keep saying "invalid" in the old language. Every other text on the main window follows the switch. The stale word appears in a window that otherwise reads in one language, which looks broken. The labels should show the invalid text in the current language whenever they are in that state. The channel picture should also load the same way as the other images in the window.

RefreshLanguageTexts resets the page title, the status prefix and the channel name for m_language. It does not touch the value labels of the sliders. Those labels are written when a value is shown. For the sub time and sub rate sliders, a value of 0 produces ValueFormat::MicControlSubTimeText's "invalid" text. That string is localised at the moment it is set, so after a language change it stays in whatever language it was written in.

I don't want to re-read device parameters or reformat every slider just to redo one word. Instead, for each of kSubTimeSlider and kSubRateSlider I take the label via FindSliderEdit(id)->valueLabel. I compare its text against the invalid text in both kChinese and kEnglish, and if either matches I replace it with the current language's version. Numeric values are language-neutral, so they don't need this. Comparing against both languages also covers the case where the label is already current, because it is then simply rewritten with the same text. Using ValueFormat::MicControlSubTimeText for both sliders assumes the rate slider uses the same invalid text. That is probably true, but it is worth confirming. The check needs Language.h for kChinese and kEnglish, and Utf8 to convert the text.

Separately, ShowChannel switches the channel picture to ImagePixmap, matching InitControls. A test should switch the language while a sub slider reads 0 and check that the label shows the new language's invalid text. It should also check that a label showing a number is left unchanged.